The hand evaluator can name the ten hand categories, but it has no cheap way to say which category a set of up to seven cards falls into when the cards are held as the packed four-suit bit grid. Callers that only need the category, such as tallying category frequencies over many deals, pay for more work than they need. I want a fast, branch-light way to get the category straight from a grid. It must give the right answer for every edge case, including ace-low straights, two threes, and a flush alongside pairs.

The file already has category names indexed 1 to 9: 1 is straight flush, then four of a kind, full house, and so on down to high card at 9. So a category is a small number where lower means stronger. The card grid is a 64-bit word with one 16-bit lane per suit. In each lane, bits 1 to 13 stand for the ranks two to ace, and bit 0 repeats the ace so that the wheel can be seen as a run. I want a classifier that works only on that grid, with no per-card loop.

First I reduce the four lanes to rank masks. The OR of the lanes gives the ranks held at all. The usual majority-style combinations give the ranks held at least twice and at least three times, and the AND of all four gives quads. Suit counts come from a SWAR popcount over all four lanes at once. Before counting I mask each lane to bits 1 to 13, because bit 0 would count the ace twice. A straight shows up when the lane ANDed with itself shifted by 1, 2, 3 and 4 is nonzero. The highest set bit then gives the top card as 36 minus the leading zeros, so the wheel tops at 5 and broadway at 14. For a flush I add 3 to each 16-bit count and test bit 3. That only works because at most seven distinct cards exist, so a count never reaches 13 and wraps.

Checking the flush first settles two categories at once. With seven cards a flush leaves no room for quads or a full house, since either would need eight cards. So a flush lane only has to be tested for a straight, using the lane with its ace mirror (masked to 0x3FFF), and the answer is 1 or 4. Without a flush I compute every candidate category and keep the strongest with plain conditional selects, from weakest to strongest. That avoids a branch ladder. Pairs and threes must be exclusive counts: pairs are ranks seen twice but not three times, and threes are ranks seen three times but not four. Both are shifted right by one to drop the ace mirror. Two pair needs at least two exclusive pairs, and three pairs still counts as two pair. A full house is a three plus any second rank seen at least twice, which covers a three with a pair and also two threes. Quads override everything.

What I need to confirm is that every caller building grids sets bit 0 to mirror the ace in each suit. The straight logic depends on it, while the counting deliberately ignores it. If some code path leaves it clear, wheel straights would go unseen. Whatever entry point exposes this in the evaluator should probably route through these helpers, and I have to check how the existing code there uses them.

Tests should cover each category. They should include the wheel and the steel wheel, broadway, a flush next to a pair and next to a three, two threes giving a full house, three pairs giving two pair, quads with a three, and a six-card flush. They should also check that counting an ace never double-counts it through the mirror bit.